When a run ends and its number range is being stored, the process can hang. At that point the rename step still holds the ingestion lock while it stores the range in the database, and the engine takes those two locks in the opposite order. Runs that share one process, several card slots or a Start flow followed by finishing the run, must end without deadlocking.

At present, number_range_rename takes ingestionLock through a Guard for its whole body. That covers renaming the placeholder names, printing "Number range: … through …" and calling the store callback. The callback writes to the database, so it takes the database lock while ingestionLock is held. The engine takes the database lock first and ingestionLock second. That is a classic lock-order inversion, and it can deadlock when another slot or the monitor is inside the engine at the same moment.

My plan is to switch the guard to a std::unique_lock on the recursive mutex. Once the renames are done, I copy s.lowest and s.highest into locals and release the lock, then print and call store with the copies. Reading the range after the unlock would race with other holders of ingestionLock, which is why I copy first. I considered moving the store call out to the callers, but that would change every call site, while this fix stays inside the function. Because the mutex is recursive, I should still check whether any caller already holds ingestionLock on entry. If one does, unlocking here would not really release it, so those call paths need a look. A test should run several slots or a full Start flow through to finish_ingestion and check that it completes and that the range is stored.